MIDI remote control is not part of the program's runtime today. At start-up the console gets its settings and its outputs, but it never reads the MIDI settings file the configuration names. It never looks for the machine's MIDI ports, and it does not connect them when the settings ask for that. Shutdown leaves MIDI alone too. We want MIDI to come up with the console and go down with it. Its commands should run on the console just like the window's commands do. The settings dialog also needs a place to edit the MIDI device list, and tests need a way to give the runtime fake ports instead of the real ones.

At present, StartUp pushes settings into the console, sets up the outputs, and then raises the process priority on the real timer service. Shutdown stops the timers, the channels and the outputs. The runtime owns no MIDI object. The midi library already offers a control class over a port system, so the runtime should own both. It should also expose the control through an accessor for the settings dialog, and offer a way to swap in a different port system for tests. Swapping is only valid before StartUp. It has to throw away the old control before the ports that control refers to. Create installs the machine's ports the same way.

StartMidi runs after SetupOutputs and before the priority raise, so the MIDI threads get raised along with the rest. It loads the file in midiConfFile only when that field is non-empty, and a file that cannot be read leaves the list unchanged. It then enumerates devices and connects if midiConnect is set. Shutdown disconnects MIDI first, before the console stops, so no incoming event reaches a console that is going down.

The event callback executes each command on the console, but an event already posted could still arrive after shutdown, so it checks m_shutDown and drops the event. Member order matters here. The ports are declared before the control so the control is destroyed first. The destructor also resets both explicitly, before the outputs and the console. Tests with fake ports should check several things: the file is loaded only when named, connecting happens only when CONNECT is set, disconnecting happens on Shutdown, and events after Shutdown are ignored.